When a module's debug file is not named like its code file, the minidump writes a PDB 7.0 record for it. That record has room for only 16 bytes of the identifier, so a longer GNU build id, such as a 20-byte one, is cut short and cannot be recovered from the dump. Symbol lookup needs the whole id, so the dump should carry it in full for those modules.

Today `SnapshotModule::identifier` is written one of two ways. A module whose debug file is its code file's name gets an ELF CodeView record ("BpEL"), which holds the whole identifier. A module with a separate debug file gets a PDB 7.0 record ("RSDS"), because it is the one record that names a debug file. That record's GUID is the first 16 bytes, with age 0, so any bytes past 16 are lost. I can't put them in the CodeView record without breaking the format readers expect. Instead I'll add a custom text stream beside the existing ones, 0x4D580003 after kDeletedModulesStream. It has one line per such module: the whole identifier in lowercase hex, a space, then the code file path as the module list names it. This matches how kDeletedModulesStream already keys its lines by path.

The writer can gather these lines while it writes each RSDS record. It should only write a line when the identifier is longer than 16 bytes, because when the identifier fits, the GUID already holds all of it. The stream is added only when at least one line exists. The header comment and the field comment both need to describe the stream. Tests should check two things. The synthetic empty snapshot has no such stream. And a module with a 20-byte id and a separate debug file produces exactly one line with the full 40 hex characters.